Loading a program is slow, and fieldText is on the hot path because every step of a loaded program goes through it. Most fields are plain ASCII, yet each one still pays for the double-byte character walk. The results must stay exactly the same. Only the cost should drop for the common case.

Right now fieldText always calls ansiPrefix(text, maxBytes). That function walks the text character by character so a cut never splits a double-byte character. Then it replaces TAB, CR, LF, NUL and 0x1A with spaces. The walk only matters when the first maxBytes bytes contain a lead byte. If every byte is below 0x80, there is nothing double-byte to split, so text.substr(0, maxBytes) should give the same prefix. I'm assuming ansiPrefix returns exactly that prefix for pure ASCII, and I need to confirm it. I'll OR all bytes of the head together and test the result against 0x80. That is a branch-free pass, cheaper than a per-byte early exit. I'll use ansiPrefix only when the test fails.

For the replacement loop, every character being replaced is below 0x20. Checking byte < 0x20 first means most characters skip the five comparisons. Tests should cover these cases. ASCII text longer than maxBytes should be cut at maxBytes. A double-byte character sitting across the limit should still be cut the old way. A high byte past the head should not force the slow path. Each control character should still become a space, and other bytes below 0x20 should be left alone.